The rain menu has no way to manage radar rain events; the "real radar" command does nothing. Users need a modal list of radar events where they can add, insert, delete and rename them. Renamed events must keep the scenarios that point to them in step. The new list should name and rename entries the same way the design-storm lists already do.

Today frmStormBib::NameAndCreate proposes a designation (prefix plus row number, with "_1" appended while another row already holds it), and frmStormBib::CellChanged does the renaming. That renaming refuses an empty name, a name with a blank, or a duplicate, shows the grid check's box, and otherwise sets the record's Id tag and rewrites the scenarios' IdPluie inside one transaction. Both are member code tied to grid_, ctx_ and kind_. The radar events form, frmPradarBib, needs exactly the same behaviour. So I am pulling both pieces out into free functions in the header, taking the context, canvas, grid, form and kind code explicitly. Copying the code into the new form would let the two drift apart.

RenameDesignation returns false when nothing was renamed: an empty old name, no change, or no record found (handle at or below 10). It also returns false when refused, and then it puts the old text back and reselects the cell. CellChanged still calls Remember afterwards. A test should rename a storm or radar event and check that the scenario references follow. It should also check that a duplicate or blank name is refused and the old text restored.